The benchmark's memory check runs only after every count is finished. By then, the largest file has already lost every other record to the delete step. So it measures a scan of half the records, and its line prints apart from the rest of that count's results. I want the check to scan the largest file while it still holds every inserted record. Its line should sit inside that count's section. It should also say plainly when the scan sees a different number of records than were inserted. Then the bounded-cache claim covers the full file, and the output reads in order.

Today `main` calls `run` for each count and then calls `scan_memory` on the largest count's file. `scan_memory` forks a child that opens the file, reads the first record, and notes VmRSS. It then scans in id order, notes VmHWM, and prints the growth against the cache bound of `kCachePages` times `kMaxStoredPage`. It exits 3 if the growth exceeds that bound. By the time it runs, `run` has already deleted every other record and reopened the file. So the child scans about half of `n`. The message admits this awkwardly by printing `count` twice, "the %lld left after the deletes of %lld". The header comment describes the same order: "Then a child process opens the largest file".

The trouble is that the claim we care about is that a full scan of the biggest file stays within the cache bound. A file thinned by deletes is a weaker test. The report also lands after the last count's reopen line, detached from the numbers it belongs with. I'll move the probe into `run`, after the scans are checked and before the delete phase begins. I'll gate it with a new `memory_probe` parameter that `main` sets only for the last count (`i + 1 == counts.size()`). One alternative is to keep the probe in `main` and make a separate copy of the file before the deletes. That costs disk space and a copy of the largest file, and it still prints out of place. Another is to run it for every count. That adds forks and output that say little for the small files.

Our file is opened deny-all (0x12), so the child could not open it while the parent holds it. The parent therefore calls `ours.close()` before forking and `ours.open()` after `waitpid` returns. This happens before `t0 = Clock::now()` for the delete phase, so neither the probe nor the reopen is timed. The reopen may leave the delete running against a colder cache than it would otherwise. That probably nudges the delete time for the largest count only. I accept that, since the alternative is a probe that cannot open the file.

The `std::fflush(stdout)` before `fork` matters even more now. The parent has printed its count header and several report lines, and without the flush the child's `_exit` path aside, the child's own `fflush` would print them a second time. `status_kb` and `scan_memory` must move above `run` so that `run` can call them. Since the child now expects the full file, it compares `count` with `n` and prints a line when they differ, and the message drops the "left after the deletes" wording. I'll indent the line with two spaces and start it with "memory", to match the report lines around it. The failure path stays the same: a non-zero or abnormal child exit prints "the scan's memory exceeded the cache bound!". A count mismatch alone only prints a note and does not fail the exit code. The header comment also needs rewording to say the probe runs on the largest count, before the deletes.

With a single count, the only run is also the last, so the probe still runs once. `main` no longer needs the largest file to survive past `run`. Nothing after the loop touches it before `remove_all`.

To check the change, a run with several counts should show the memory line only in the largest count's section, between the scan results and the delete line. The reported record count should equal `n`, with no mismatch line. The growth should be compared against the stated bound. The delete and reopen results for that count should still verify, which confirms the close and reopen around the fork left our handle usable.